The sources use two different brace and layout habits. Function bodies open their brace on its own line. Short loops are squeezed onto one line with their body. Long calls and conditions run past the width the rest of the code keeps to. Access specifiers inside classes sit flush left. The result reads unevenly and makes diffs noisier than they need to be whenever someone touches a function. I want the schema code, the upgrade code, the database layer and the tests brought to one consistent formatting style, with no change in behaviour.

In the schema file, functions such as parse, tables, logTables, table, indexes, createStatement, create, createLog and createIndexes all put the opening brace on the line after the signature. Several range-for loops keep their single statement on the same line. Examples are the column loop in createStatement, the two loops inside the db.write lambda in create, and the loop in createLog. The neighbouring files follow the same pattern: Upgrade::lines, confirmText, Upgrade::run, the Database constructor and destructor, DbTarget::parse and describe, and the test helpers. The test class also indents "private slots:" flush left. Some statements are long enough to go past the width the rest of the code respects. One is the Prompt::current().ask call in Upgrade::run. Others are the select and QCOMPARE lines in the upgrade test and the QRegularExpression construction in createLegacyDatabase.

I'm treating this as a pure reformat, the kind a clang-format configuration produces. Opening braces attach to the signature, constructor initialiser lists included. A loop body always goes on its own indented line. Access specifiers get a two-space indent. Overlong argument lists wrap and align under the opening parenthesis. Short if-statements that already sit on one line with a return, like the one in table(), stay as they are, so the style clearly allows short ifs on one line but not loops. I'd rather apply the whole style in one sweep than fix files one at a time as they get edited. A sweep gives a single formatting-only change that later history can skip over, instead of style noise mixed into real fixes.

Nothing semantic should move. Every SQL string, index statement, message text and stamp value stays byte-for-byte the same. Only whitespace and line breaks change. The check is that the existing tests build and pass unchanged, in particular the upgrade tests and the legacy database fixture. No new test is needed, because behaviour is untouched.